Reading a document's events costs more than it should. Every plain peek at the cursor, every advance, and every end-of-collection check is an out-of-line call into the reader, even though nearly all events are loaded and are not aliases. I want the common path answered cheaply at the call site, with the same results, errors and budget charges as now, including for aliases and reads past the end.

Right now EventReader::peek, advance, consume and at_end all live in the source file. peek bounds-checks, returns a non-alias event at once, and otherwise expands the alias, charging the budgets. at_end first asks at_alias so it never expands early, then calls peek, compares the kind, advances and leaves. All of this sits on the hot loop. The header already has peek_direct with exactly the cheap check. So I plan to make that check a private plain_event and have an inline peek try it first, falling back to an out-of-line peek_beyond. peek_beyond keeps the bounds check and the alias expansion but drops the non-alias early return, so it must only be reached when plain_event has returned nullptr. advance becomes inline. That means consume also has to be visible in the header, not just declared in the source file, and it must keep the rule that only the innermost replay can end at that index. at_end can skip peek completely. It returns past_end() when the cursor is out of range, and otherwise compares the raw event kind. An alias never has an end kind, so it gives false without being expanded, as it does now.

peek_direct, try_enter and Checkpoint/restore probably have no remaining callers, and I'll drop them after grepping. Tests should pin these cases: at_end at an alias returns false and charges nothing; at_end past the end gives the end-of-input error; peek at an alias still expands and charges; advancing past a replay's last event resumes after the alias.